When a log is pointed at a name that is a link to /dev/null, it gets reported as "moved", and it does not go on following that file. Turning a log off this way is a normal thing to do. The log should stay open quietly, writing nothing and raising no "moved" warning.

FileAtPath decides whether the open file buffer still sits at its path. It fstats the descriptor and then lstats the name, and it answers kThere when the device and inode match. For a name that is a symlink to /dev/null, lstat describes the link itself and not the character device behind it. The numbers never match, so the log reports kMoved every time. The lstat exists on purpose for regular files: a link swapped in at the name should count as a move, not as the same file. So I keep lstat when the opened file is a regular file (S_ISREG on mine.st_mode) and use stat for anything else. That way a device reached through a link at the name counts as there for as long as the name leads to it.

I chose this over always using stat, because that would let links swapped in over regular log files pass unnoticed. The existing kRemoved check on st_nlink comes first and is unchanged. The condition deserves a comment explaining it. A test should create a symlink named null.log pointing to /dev/null, open a cLog on it, and check that it opens and that no " moved" text appears in the output.